Livery authors often ship a texture folder without a livery.ini, along with a text to paste into aircraft.cfg: a [fltsim.N] entry with its own comments, blank lines and key order. Today the profile editor can only add a section as key=value pairs that it formats itself, so such an entry cannot go into the file as its author wrote it. The editor needs a way to add a whole new section at the end with its lines exactly as given. Reads should still find its keys, and later key writes must not disturb those lines.

ProfileFile buffers edits per section in Edit records. EditOf either appends a new Edit for a section that does not exist yet, marked appended, with insertAt at the end of the bytes, or opens one for an existing section whose insertAt comes after its last key line. Write then either patches a value in place or pushes a key/value pair into edit.added. When the file is re-emitted, Pieces calls emitLines with the added pairs and formats each one as key=value plus the file's line end. An appended section gets a "[name]" header first. The only thing that can come out is formatted pairs, with no comments, blank lines or the author's spacing.

I want a new entry point, Append(section, lines), that adds a new section whose body is the given lines verbatim. Edit gets two fields, a verbatim flag and a lines vector. emitLines takes the whole Edit rather than the pairs vector, so it can choose: verbatim lines are each written as they stand followed by lineEnd_, and otherwise the pairs are formatted as before. Both existing aggregate initialisers in EditOf must fill the two new members with false and an empty vector. The other alternative is to parse the author's text into pairs and go through Write. That would lose the comments and layout, and the author's text is the whole reason this exists.

Append checks its input before it touches anything. The section name is trimmed and must not be empty, hold a line end or contain ']', and no section of that name may exist yet, so FindSection must return null. Every line must be free of line ends, and no trimmed line may start with '[', because that would read back as a header and split the section. These checks come before EditOf, so a refusal adds nothing. After that EditOf creates the appended Edit in the usual way, and the section entry and its index exist as for any new section.

Reads must see the keys, and they presumably consult edit.added for sections that exist only as pending edits. So I fill added from the lines using the same rule a read applies to the file's own lines: skip blank lines and lines whose trimmed text starts with ';', take lines that hold '=', and split at the first '='. The key is trimmed and the value is everything after the '=' as it stands. The exact trimming of values when reading the file still needs a check against FindKeyLine, so that an appended section and one re-read from disk answer the same.

Write on a verbatim section now returns false at once. Otherwise a later Write would push a pair into added that never gets emitted, because the verbatim path ignores added for output, or it would disagree with the text. Refusing keeps the lines exactly as given, which is what the header comment promises. The CR/LF guard in emitLines still applies to the verbatim text. Removal of the section still works through the removed flag checked in Pieces.

Tests should cover these cases. An appended section with a comment line, a blank line and keys comes out byte for byte after the header, each line ended by the file's line end, including for CRLF files. Reads return its keys and values. Append is refused for an existing section name, a name holding ']', a line holding CR or LF, and a line that starts with '[' after trimming, and a refusal leaves the file unchanged. Write to the appended section returns false. Appending to a file without a final line end still starts the header on its own line.